The simulated unit cannot be switched off and on. Today a test or a person using unitsim can start the unit in its text protocol or in the main MCU's boot loader. Nothing models a power cycle: whatever is in flight on the line is lost, and the unit comes back up in normal firmware, in recovery firmware (which answers "Main.Model=Recover"), or in the boot loader. A unit whose main-firmware load was cut short should also be able to come back up in its boot loader. The loader's recovery paths depend on this behaviour, so it needs to be testable.

Right now the unit's service thread handles three kinds of request in ApplyRequests: stop, hang-up and a pending switch by name. SwitchPiece moves the line to another registered piece. The boot loader is not registered up front. CSimBootLoader::StartIn creates one and adds it itself. A power cycle therefore has nowhere to go for boot-loader mode unless some test has already started one. I'll register a boot loader in the constructor through a new NewBootLoader. StartIn will reuse it, which keeps one creation path, and BootLoader() hands back the current one under the mutex. NewBootLoader replaces the piece but keeps the old pointer while the boot loader owns the line, matching the rule that AddPiece doesn't replace an active piece.

A power cycle is more than a switch, so it can't just reuse SwitchTo. Queued output, buffered received bytes, the backlog flag and the pty's pending input all have to go, and tcflush on the master fd with TCIFLUSH covers the last of these. PowerCycle can be called from any thread. It only queues the mode under m_mutex and wakes the thread, and all the real work happens in ApplyPowerCycle on the service thread, like the other requests. I'll use a deque rather than a single slot so two quick cycles in a row are both recorded in order in the transcript. When any power requests are present they win over a pending switch, and each cycle clears m_pendingSwitch. A switch queued before the power went off would be meaningless after it.

Recovery mode is still the text protocol, but its model answer has to read "Recover". I'll save the real Main.Model value in m_model, which only the service thread touches, the first time recovery mode comes up. A later normal or boot-loader cycle restores it and clears the saved copy. The edge case is two recovery cycles in a row. The empty check keeps the second one from overwriting the saved real model with "Recover". The text protocol also needs an OnEnter that drops any half-received line and its wrong-baud and overlong flags, so nothing from before the cycle leaks into the first line afterwards.

Next, the firmware-missing behaviour. When SetBootLoaderWhenFirmwareMissing is on and the main firmware reports IsFirmwareMissing, whatever mode was asked for becomes the boot loader. Powering up in the boot loader also marks the firmware as missing, so the unit keeps returning to the boot loader until a main-firmware load completes. The flag is atomic because a test sets it from its own thread. There is one more consequence: the boot loader can now exist without a module loader behind it, so its end-of-download path has to check that m_modules is non-null before handing over.

Each cycle records a kPowerCycle transcript event named "normal", "recovery" or "boot loader" at the slave baud, and then calls OnEnter on the new piece. unitsim needs a log tag for the new event, a "!power" stdin command, and the boot-when-missing option.

Tests should cover several things. Bytes sent just before a cycle never get an answer, and input the unit hadn't read yet is discarded. Recovery answers Main.Model=Recover and normal restores the real model, including after two recoveries back to back. Boot-loader mode lands on the registered boot loader at its own rate. With the flag on after an interrupted load, a normal request still comes up in the boot loader, and stops doing so once a load completes. The transcript should list the cycles in order.